The updater has no command-line entry for a finish step that runs after a new binary is in place. We need a new `--finish-update <target>` switch on the executable, and it must run without asking for elevation, just as the other update switches already do.

Today Dispatch matches the first argument against a fixed set of switches and hands off to RoleHost. The update-related switches are --apply-update with one operand and --apply-staged-update with two. RunsWithoutElevation holds the list of switches that skip the elevation step: the service and agent roles, the apply switches and --console. A finish step has no switch at all, so there is nothing for the update flow to call once the swap is done. I am adding --finish-update in both places. I follow the single-operand pattern of --apply-update and gate on hasOperand, returning 1 when the target is missing. I also put it in the no-elevation list, since the caller already holds the rights the step needs.

Other code must change with this. RoleHost needs a pure virtual FinishUpdate. SystemRoleHost forwards it to RunFinishUpdate, which still needs a look. The fake host in the tests has to implement it too. The tests should pin three things: --finish-update with a target reaches FinishUpdate with that exact target and returns its code, a bare --finish-update returns 1 without calling the host, and the switch skips elevation.